When the thread running the echo engine is held up right after an echo goes out, for example by a busy window, the echo is reported as timed out, or it gets a hugely inflated round trip. This happens even though the reply came back almost at once. On a loaded desktop this produces false packet loss and misleading latency. An echo whose reply reached the host before its deadline should count as a success, with the round trip the host actually saw. The real-network tests should prove this over loopback, and they should fail when the engine quietly hits receive errors.

Today the engine is built from a message-box service plus a socket. The loopback test builds it the same way and asserts afterwards that no box was shown. Replies are judged by comparing raw status integers (0, or IpStatus constants), and addresses are parsed through LinuxEchoService::parseAddress. Nothing in this test exercises what happens when the engine's own thread is late. Timing and matching come entirely from when the engine gets around to reading the socket and checking deadlines.

That is the root of the problem. If the thread stalls for longer than EchoTimeoutMs after sending, the reply sits unread in the kernel's receive buffer. When control returns, the deadline has passed by the clock. If timeouts are declared before the buffer is drained, the echo is lost even though its reply is waiting. If the reply is read first but timed at read time, its round trip is the length of the stall.

The engine needs to know when a packet reached the host, not when it was read. Before declaring any timeout, it must read everything already received. The engine side drains up to ReadsBeforeTimeouts first, and it compares kernel receive stamps against the send stamp. Those stamps are wall-clock, so the engine has to notice when the wall clock has been stepped against the monotonic clock, allowing for slewing, and fall back rather than trust them.

Simply raising the timeout would only move the threshold, and the round trip would still be wrong. Reading the socket more often cannot help either, because a stalled thread cannot read at all. I also want the clock and randomness injected, replacing the message boxes. That lets the scripted tests advance time themselves and call expireOverdue, while this test uses SystemPreciseClock and SystemRandom. Receive trouble should be counted and exposed instead of surfacing through a dialog.

The test depends on one subtle edge. The kernel begins stamping incoming packets only a moment after the first socket on the host asks for stamps. So the new test checks available() and then waits about 100 ms before sending. Otherwise the first reply might arrive unstamped and legitimately fall back to read-time timing. The stall itself has to clearly exceed the deadline, so the wrapping socket sleeps EchoTimeoutMs plus 100 ms inside send, right after the real send returns. This mimics a busy window at the worst moment.

The test should pin down three things. A single echo to 127.0.0.7 through the stalling socket must come back as EchoStatus::Success. Its roundTripMs must be under 50, proving the stamp was used and not the read time. Cleanup should also assert that receiveFailures() is zero for the shared engine, replacing the old check that no message box was shown. Beyond the test, the existing cases switch to EchoStatus and HostAddress::parseIpv4, and I need to update the scripted engine test and the lab test to the new constructor. Anything else that still calls parseAddress or passes message boxes to the engine needs a look too.